Termination can leave stray hidden files beside a target. A signal that lands right after a fresh ".NAME.XXXXXX" file is made, or a clean-up that runs in another thread while one is being made, can leave it on disk. Named object files have the same gap and others. Without unnamed temporary files, an object is created under its real name and filled afterwards, so an opener can see it half made. Without /proc, linking an unnamed file fails outright. Both the file writer and object creation should make new files the same way: visible only when whole, and leaving nothing behind on any termination.

Today AtomicFile keeps its own bookkeeping for the new file: the leaf, the hidden name while it has one, a slot in the list that a termination signal clears, and the device and inode so it can know the file again. Helpers beside it make a hidden name exclusively or link an unnamed file through /proc/self/fd. makeObjectFile in the named-objects code does its own thing. It tries O_TMPFILE and otherwise opens the final path with O_EXCL and writes into it there. It links through /proc/self/fd, and for read-only callers it reopens through /proc. The two paths have drifted apart, and the object path never uses a hidden name at all.

The leak comes from ordering. As far as I can tell, a hidden name is registered with removeUnplacedFiles only after it exists on disk, so a SIGTERM in between leaves it behind. There is a second case: removeUnplacedFiles can run in another thread at the program's end while this thread is mid-creation. Then the slot list is cleared before the new name joins it. I want the name claimed in a slot before the openat or linkat that makes it. I also want a count of names being made and an "ending" flag, so a maker that finishes after the clean-up has run removes its own name at once. removeUnplacedFiles must stay async-signal-safe, so that state has to be lock-free atomics.

Rather than patch both callers, I'll pull this into one class, NewFile, used by AtomicFile and by makeObjectFile. make() creates the file: unnamed in the target's folder when that can later be linked, otherwise under a fresh exclusive hidden name. name(replace) puts it in place, either over what is there or only where nothing is (EEXIST otherwise). On failure it leaves the file as it was. readableName(), release() and discard() cover the rest, and the destructor discards. Unnamed files are only usable if they can be linked. That means /proc/self/fd, or a descriptor link with AT_EMPTY_PATH for a process allowed one. So unnamedFilesLinkable checks /proc before choosing O_TMPFILE. Removing a hidden name must first check that it is still the same file by dev/ino, so another file that took the name is never deleted.

AtomicFile shrinks to its stream over the NewFile's descriptor plus the folder, target and error state. makeObjectFile opens the folder, makes the file, fills it, and for held objects takes a shared flock before naming. Locking first means nobody can see the object named but unlocked and take it for unused. It then names with replace false, so EEXIST still means someone was first. The removeUnplacedFiles comment has to say that afterwards no new hidden names survive.

Tests need a hook that fires right after a hidden name is made on disk. Each case forks a child and sets or clears PRISM_NAMED_NEW_FILES to force the named or unnamed path. The hook either raises SIGTERM or calls removeUnplacedFiles as a concurrent end would. The parent then checks that the folder holds only the target with its old contents, and that the child died of SIGTERM where a signal was sent.